Adding members in batch over a wide card-number range, for example 0001 to 0500, runs straight through. The operator cannot stop it once it starts, even after noticing a wrong range or kind. The batch should show its progress and offer a cancel. Pressing cancel should end the run early and keep the cards already created. The dialog should still close as accepted so the list reflects what was added.

Today, with ckbAddBatch checked, the save button sBitBtn1 probably walks every number from edtBcardno to edtEcardno and inserts an hy row for each without returning to the event loop. Nothing visible happens and nothing can interrupt it. The existing batch test only covers a short range and checks that the dialog is accepted, that the four batch rows exist, and that edtcardno ends on the last number. I plan to give the batch loop a QProgressDialog, parented to the add dialog and named prgBatch so a test can reach it. The loop checks wasCanceled() on each step and breaks out when it is set. I prefer this over a separate worker thread because the inserts share the dialog's database connection, and a modal progress dialog already pumps events on setValue. That is what lets a queued cancel arrive mid-loop.

After a cancel I keep the rows already written rather than rolling them back, and I still accept the dialog so the caller refreshes its list. Which card number edtcardno should show after an early stop still needs a decision. The new test should queue a zero-delay timer that cancels prgBatch, run a 500-card batch, and assert that fewer than 500 rows exist and the result is Accepted.